Calling replace_content() or try_replace_content() with non-ASCII text is slow and leaves memory behind. To read the arguments as UTF-8, the interpreter builds a UTF-8 copy of each string and keeps it attached to that string for as long as the string lives. For large files this costs time on every call and roughly doubles the memory of the caller's strings. The aim is for these calls to read non-ASCII arguments without leaving lasting copies and at lower cost, and to return the same results and raise the same errors, including for strings that contain surrogates.

Today every text argument goes through convert_text into a std::string_view. For a str, that view is the interpreter's own UTF-8 form. For an ASCII string the form is the string's own data. For any other string, the first request makes the interpreter encode it and cache the result inside the PyCompactUnicodeObject's utf8 field, where it stays until the string dies. The replacer reads each text once per call. For a big non-ASCII file, that means a slow encode and then a lasting duplicate that the caller never asked for.

I want a second overload of convert_text that fills a small holder: a view, an optional owned buffer, and a flag saying whether the string uses a 2- or 4-byte kind. If the interpreter already has a UTF-8 form, I view it in place for free. That covers every ASCII string, and any other string once utf8 is non-null. I read that pointer with an acquire load, since another thread could fill it. Otherwise I transcode straight from the Latin-1, UCS-2 or UCS-4 data into a buffer sized by text::utf8_capacity. The transcoder returns kUnencodable when it meets a surrogate. In that case I fall back to the existing string_view path, so the interpreter raises its own UnicodeEncodeError and the error stays what it was. Non-str objects also go to the old path unchanged. Before 3.12, PyUnicode_READY has to run before KIND or DATA are touched. I could have called PyUnicode_AsUTF8AndSize and then freed the cache, but that cache belongs to the interpreter. Encoding into a temporary bytes object would avoid the lasting copy but keep the slow encode and add an allocation. Doing the transcoding myself is both faster and leaves nothing behind.

The wide flag is there because of the results. ReplaceResult's content and matched_text currently come from new_str on the stored std::string. The binding can pass whether the content or new text was wide, so those getters can pick make_wide_str or make_str. That probably builds the result strings more quickly, since a Latin-1-only input cannot produce wide output. This means ReplaceResult stores ReplaceResultData, which carries the flag, in place of ReplaceSuccess. try_replace_result's getter needs to build one from its stored result, and run_replacement returns the outcome together with the flag. Every other caller of the string_view overload keeps its current behaviour.

While I'm in this code, I also want to fix a leak-like effect. is_numpy_bool_type and the Sequence error path call PyObject_GetAttrString, which makes a fresh name string on each call. The type attribute cache keeps whichever name object it was asked with, so a varying number of these strings stays alive. Interning "__module__" and "__qualname__" once through OnceObject keeps the count stable. If interning fails, numpy detection treats the type as "not numpy bool" and clears the error, while the Sequence path returns the failure.

Edge cases to watch: the empty string, which is ASCII and gets an empty view; Latin-1 text above U+007F, which becomes two-byte UTF-8 but is not wide; BMP text and astral text in UCS-4; and lone surrogates in both the 2- and 4-byte kinds. The buffer is made with make_unique_for_overwrite, so only the first `size` bytes are ever exposed.

Tests should check that results match byte for byte for ASCII, Latin-1, BMP and astral content, including matched_text and the line numbers. They should check that a surrogate in content, old_string or new_string still raises UnicodeEncodeError. They should also check that a non-ASCII argument passed to replace_content does not gain a cached UTF-8 form, which sys.getsizeof before and after the call can show. Results for wide and narrow inputs should compare equal to what Python itself would produce.